Several test sources each define their own file-local helpers with the same short names: a unit-number constant called `kUnit`, pairs called `kA`/`kB`, a `Case` struct, a `slurp` reader. When these sources are built together into one translation unit, those names collide and the tests no longer compile. The field-writer tests are one such source. I want every test source in the suite to build cleanly alongside the others, with no change to what any test checks or to the unit numbers it uses. That keeps the suite usable under combined builds.

The field-writer tests keep a file-scope constant `kUnit` set to 64 inside `torva`'s anonymous namespace. The `Writers` fixture opens that unit for writing in `SetUp` and closes it in `TearDown`. It also closes it in `contents()` before reading the file back. `RealFieldTable` and `IntegerTextAndBlankFields` pass the same constant to every `WRREAL`, `WRINT`, `WRBLK`, `WRA*`, `WRTRIM` and `WREOL` call. The file-modes test defines its own `kUnit` as 95. An anonymous namespace only makes a name private to its translation unit. If several test files are compiled as one unit, probably a jumbo or unity setup, the two `kUnit` definitions are redefinitions in the same scope and the build fails. The record and two-file tests have the same problem with `kA` and `kB`.

I fix this by giving each file-local name a prefix that says which file it belongs to. Here that is `kWriterUnit`. The others follow the same pattern: `kRecA`/`kRecB`, `kFileA`/`kFileB`, `kModesUnit`, and `kPointUnits` for the unit array in the point tests. I considered wrapping each file in a uniquely named inner namespace instead. That would need a name per file anyway, and it adds a nesting level every reader has to track. Plain renames are smaller and easier to follow. Where the duplicated item is a real helper, such as the identical `slurp` readers, I move it into a shared test header and refer to it with a using-declaration rather than renaming copies.

The value 64 must stay as it is. Units are numbered global handles, and the files chose distinct numbers (64, 91 through 95) so they cannot step on each other even when run in one process. Renaming the symbol must not touch the number. Every use in this file has to change together: the fixture hooks, `contents()`, and each writer call in both tests. If one use were missed it would either fail to compile or pick up some other file's constant of the same old name in a combined build. The second case is worse, because it would quietly write to the wrong unit.

I leave `Case` here alone for now. Whether it clashes depends on where it is declared, and I still need to check that before I consider renaming it. The same question applies to any other short local names left in this file. The two-file test's `Case` does get a distinct name.

No new test is needed; the existing expectations are the check. `RealFieldTable` must still produce its padded fields. `IntegerTextAndBlankFields` must still produce the exact line with `  -42***  `, the truncated `ABCDEFGHIJ`, the trimmed path, and the 256-character cut. Building all test sources together and running them confirms both that the names no longer collide and that nothing observable changed.